The library tab shows every item in one long list, with no way to narrow it. In a large library, finding a component means scrolling. Users want to type text and see only the items whose name, description or a parameter contains it, ignoring letter case.

Right now the library tab's splitter gets the bare list_ as its first pane. The list is filled from content_.Items, and selecting a row calls ShowItem. Nothing filters it. I want a search field above the list. So the first pane becomes a small panel built by a new helper, with a QLineEdit stacked over list_ and no margins. The header needs a forward declaration of QLineEdit, a search_ member and a SearchEdit() accessor, so tests can type into it. I'm hiding rows rather than rebuilding the list. List row indices then stay aligned with content_.Items, and ShowItem can keep indexing by row.

Matching ignores case and uses the trimmed text. It checks the item's name, its description, and each parameter's name and text. Empty text shows every row. Some edge cases: when the selected row becomes hidden, I move the selection to the first visible row. If nothing matches, the selection probably stays where it was. Tests should pin down matching on a parameter value, ignoring case, clearing the filter, and selection moving off a hidden row.